Dragging a selection's resize grip on an editable grid should stretch the selection from its first corner, wherever the current cell is. It should keep the current cell where the range was started, and it should work both left to right and right to left. Today the grid briefly switches editing off for the grip drag and turns it back on at the release. That toggles the grid's options just to get the drag behaviour.

When the grip is pressed and the grid has goEditing without range-select-and-edit, PressResizeGrip sets FResizeSuspendsEditing and removes goEditing from the options. ReleaseEndsSelectionResize calls ResumeEditingAfterGrip to put goEditing back. This is needed because the base grid's drag handling in gsSelecting, in both MouseMove and TimedScroll, moves the current cell instead of the anchor whenever CanRangeSelect is false. Flipping options is fragile. It depends on every cancel path reaching the resume, and anything that reacts to option changes fires twice.

Instead, I route both drag sites through DragSelectTo and let the grid override DragStretchesRange. While FMouseResize is set and the state is gsSelecting, the override fixes the drag at FResizeSelection.TopLeft. That is the first corner whatever the current cell, so editing no longer matters. With the suspend gone, I drop the flag, the resume helper and its call in ReleaseEndsSelectionResize. The FEditingDisabled paste stays as it is. A test should draw ranges downwards and upwards on both sheets, then drag the grip down. It should check the selection while the button is held and after release. It should also check that the current cell is unchanged and that nothing is pasted.